The source isn't formatted consistently. Some one-line function bodies sit on the same line as the signature while others are split, include groups are spaced differently, and long literals wrap by hand. The whole tree should follow one formatting style so that reviews show real changes and not layout noise.

In TrafficLog, three member functions put their whole body on the signature line: info, lines and now. The other functions in the same file, such as sent, note and append, already use braces across lines. Elsewhere the same mix shows up: short helpers in the command set, test helpers like PrintTo and ReceiverRig::receive, blank lines splitting Qt includes from standard includes, and initializer tables wrapped by hand in the tests. None of this changes behaviour. It is layout drift, so the fix is a mechanical reformat across every file and not hand edits to single functions.

Running one formatter over the whole project is better than tidying only this file. Files reformatted one at a time would drift apart again. In TrafficLog, only brace and line placement changes. Calls like append(line) and long_time_text(clock_.now_local()) stay exactly as they are. There is no new logic to test. The checks that matter are that the build and the existing test suite still pass, and that string literals split across lines, like the QByteArray with its embedded NUL, keep the same bytes and length.